When decoding with worker threads, the calling thread still converts every output row and hands it to the receiver itself, between pulls from the multi-component synthesis. For tiles written straight to a row receiver, the pool sits idle while the caller converts and delivers rows, and the caller sits idle while the pool decodes. Conversion and delivery should overlap with the next rows' synthesis. The receiver must still get every row exactly once, in order, with the same samples as an unthreaded decode, and a receiver that throws must end the decode with its own error.

Today `decode_tile` walks the tile row by row and, for each component, pulls a line from the network. When `direct` is set it converts the line with `conv[c]` into `row_buf` and calls `out.put` on the spot. Otherwise it converts straight into the band. The calling thread therefore does the conversion and the receiver call between pulls, even when an `env` with several threads is there. That serial step is time the pool could fill with synthesis work for later rows.

I plan to move conversion and delivery into a pool job, a stripe of rows at a time, double-buffered. The caller fills one half while a job drains the other. Only one stripe job is ever queued, because before handing a stripe over the caller waits on that queue until the previous job is done. That keeps rows in order without any reordering logic and frees the other half for reuse. The line returned by `net.pull` is probably only valid until the next pull, so the stage has to copy it into its own `rvd_line_buf`s, pre-created from a private `rvd_sample_allocator` with the network's absolute and precise flags for each component. If an incoming line's shorts or absolute format ever differs from what was pre-created, I throw a `decode_error` rather than copy wrongly. The band path (`direct` false) stays synchronous, since it only writes into memory the caller owns. The stage is only built when `env` has at least two threads.

Why not a queue per row or per component? Jobs that small would cost more in scheduling than they save. Unbounded buffering would also grow with the image. A stripe capped by bytes keeps memory bounded: two stripes of all components at four bytes per sample within 8 MiB, using the widest component, clamped to between 1 and 16 rows. I give the job rank 1 so it runs ahead of block-row jobs, because the caller blocks on it. I still need to check that this fits the band decoder's ranking by `dwt_level`.

On edge cases: components can be empty or shorter than the tile (`y >= d.size.y` skips them). So I track a `have` flag for each slot and the job only emits what was kept, and I reset the flags when a half is reused. The last stripe may be short, so `row_done` flushes when `first + filled` reaches `rows`. After the loop, `finish` waits for the final job. Row numbers passed to `put` are `first_row + job_first + k`, matching the synchronous path.

Lifetime matters. The stage registers its queue under the tile queue, and the tile guard's termination waits for the last job. So `stage` must be declared before `tile_queue_guard` so that it is destroyed after it. On a throw from the network or the format check, the job may still touch the stage's buffers and the receiver until the queue terminates. A receiver exception thrown inside a pool job has to reach the caller. I need to confirm that the env's `process_jobs` rethrows job failures, and that nothing later than the failing row is delivered.

The test should decode a real multi-component stream with threads and record what the receiver gets. Each component's rows should arrive exactly once, in increasing order, with samples equal to the unthreaded decode. A reversible colour-transform RGB image compressed with small code-blocks gives several components sharing a transform. A second run makes the receiver throw on one row of component 0. The decode must fail with that `decode_error` message, and component 0 must have received exactly the rows before the failing one.